Documents that pick their fonts through the theme (for example "minor Latin" or "major East Asian", as most recent Word files do) render with the wrong typeface. Today a run is drawn with just one family, or the default family when that is missing, so theme references are lost. The East Asian and complex-script fonts a run names are also ignored, so characters the Latin font lacks, such as Chinese text in a Calibri run, don't get the font the document asks for. Runs should resolve theme fonts to real family names and carry all of their script fonts, so text looks as the author intended.

Right now `charFormat` sets a single font family from `run.fontFamily`, falling back to `kDefaultFontFamily`. A run whose font is only a theme slot therefore gets the default. The run's East Asian and complex-script fonts never reach the format at all. The run properties are probably changing to separate `latinFont`, `eastAsianFont` and `complexFont` entries, each with either a family or a `themeSlot`. The slot can only be resolved against the document's theme, and maybe its settings, so whoever builds the format needs access to that.

I'll pass a `ThemeFonts` reference into `charFormat` and into `RunReader`, whose constructor takes it right after the styles and keeps it as `m_themeFonts`. I prefer this over resolving slots while reading run properties, because those are merged through styles and the paragraph run before they are used. A slot should be resolved only once, at the end. `BodyBuilder` owns the `ThemeFonts` and builds it from `sources.theme` and `sources.settings`. It has to be declared before `m_objects` and `m_runs` so it is constructed before the reader that refers to it. The other callers of `charFormat` need the same argument: the document default font, the paragraph mark format and list labels.

The format gets a list of families: the Latin font, or the default family when there is none, followed by the East Asian and then the complex-script font. Empty names and duplicates are skipped, and anything else is left to fontconfig's fallback. An edge case is a slot the theme doesn't define; that should give an empty family and be skipped. Tests should check that a theme-slot run resolves to the theme's family, that a run with mixed script fonts keeps the Latin font first, and that a run without a Latin font starts from the default family.